When the engine changes its reported latency by itself, outside any host operation, and after the host view has first been published, the host never sees the new figure until some later operation happens to publish it. The figure should reach the host as soon as it is complete. Latency reported during an operation should still wait for that operation's end.

Today the base SetReportedLatency only stores latency_. The host-side latency slot, latencyView_, is written by the view's publication, and the process-side publication deliberately leaves the latency out. The VST wrapper covers one case itself: it writes effect_.initialDelay directly, but only until the view has been published. So a change the engine makes on its own later, with no host operation running, is not written to any place the host reads until the next operation ends. I want the base class to write the slot itself, with an atomic release store, whenever no operation is under way. That is the case before the first publication, or when operations_ reads zero.

Inside an operation the write stays deferred, because the operation's end publishes the latency with everything else. Handling this in the base means any wrapper that sets latencyView_ benefits, and the VST override shrinks to calling the base. I need to confirm latencyView_ points at effect_.initialDelay in the VST wrapper; otherwise the direct store there still matters. The header comments on latencyView_ and on per-value publication need rewording to match.

There is an edge case I still need to look at: a latency set while operations_ is zero could race with an operation that is just starting, and I should check how operations_ is incremented. Tests should cover three things. A latency set with no operation running appears in the slot at once, both before and after the first publication. A latency set within an operation appears only when that operation ends.